Two display problems need fixing. A window larger than the screen's available area is centred anyway, so its frame starts above and left of the screen and the title bar cannot be reached. Such a window should shrink to fit the screen, but never below its minimum size. A window that still cannot fit, or cannot be resized at all, should be placed with its top-left corner at the top-left of the available area. Separately, the toolbar pictures show a dark rim on the grey toolbar. They should use only the sixteen classic palette colours, with what was black left fully transparent and no blended edge pixels.

The placement code works out where the client area goes when the frame is centred on the screen's available area. When the frame is larger than that area, the centring offset is negative, and the window lands partly off the top-left of the screen. I plan two steps before centring. First I shrink the window to the available area minus the frame margins, bounded below by its minimum size. Then, for a frame that is still too large, I start it at the area's top-left corner instead of centring it. Shrinking first matters because otherwise a resizable window would be clamped to the corner while still overflowing the right and bottom edges.

There is an edge case at fractional device pixel ratios. The window's edges and the frame's are rounded to device pixels separately, so I leave one pixel of spare room there. The test compares the frame width to the area width exactly, so it probably relies on a whole-number scale. That still needs a look on machines with fractional scaling. The minimum size wins over the screen size: a window whose minimum height exceeds the area keeps that height and simply starts at the top.

The test builds two windows. The first is resizable, with a minimum width of half the area's width and a minimum height 40 pixels taller than the area. The second is fixed at the area's size plus 200 by 100. Both are centred and shown. For the resizable window I expect:
- its frame width equals the area width;
- its client height stays at the area height plus 40;
- its frame's top-left sits at the area's top-left.

For the fixed window I expect its size to be unchanged and its frame's top-left to be at the area's top-left. Geometry arrives asynchronously from the window manager, so the frame checks use QTRY_COMPARE.

For the pictures, the dark rim comes from anti-aliased pixels, which blend a colour with black or with transparency. The pictures should hold only exact palette colours, with the former black turned transparent. The test is data-driven over the lamps and connector pictures after the black is taken out. It converts each to ARGB32 and skips fully transparent pixels. Every other pixel must be fully opaque and exactly one of the sixteen colours. A failure reports the pixel's position and value. The test also requires at least one opaque pixel, so an empty picture cannot pass.